The main station window has DUMP, REPORT and CONFIG buttons that do nothing, and HELP has no way to reach the firmware upload. The day dump, the report window and the configuration dialog should open from these buttons. A firmware image control should be offered from the info dialog. The dump and the firmware upload should show one progress window. Until then, operators cannot dump data, view reports, change settings or update firmware from the station.

Right now the main dialog header gives the progress window only as a bare QWidget pointer, with the comment that "the dump window sets it". Nothing owns the dump or the firmware flow. OnDump, OnReport and OnConfig hold only placeholder comments. I want the main dialog to create one CProgress in Init and hand it to a CDumpController and a CFirmwareController. So the header forward-declares those three classes. It types m_pProgress as CProgress*, keeps m_pDump and m_pFirmware as members, and exposes them through DumpController() and FirmwareController(). A separate controller seems better than loading the dump state machine into CMainDlg, and both flows can share the progress window that way.

Edge cases matter. The DUMP button follows the controller's dumpEnabledChanged signal, but stays off while the overview shows. OnConfig applies settings only if the dialog was accepted and the station is still running, because exit may have begun during the modal. ExitSequence abandons a running dump before the runtime shuts down. The progress window ignores close so a dump never runs unseen. Tests should cover the DUMP enable state during a dump and while the overview shows, a Config accepted during exit, and Alt+F4 on the progress window.